The register command's console handling lives in the same module as the mail-server settings logic. That module depends on the command layer just to print a plan and report results. The settings code should expose plain reading and applying operations and leave printing to the command side. The command's behaviour must stay the same.

Today handle_register_command sits in the settings module. It builds the plan through build_registration_plan with a lambda over read_settings_text. It prints the plan, handles the dry-run and --apply branches, and loops over plan files calling backup_and_write_settings_file. It writes straight to Console. That is why the header includes commands.h. I want the module to offer two operations. One reads the plan for a settings directory. The other applies the plan in plan order and returns the written paths, or the first failure. Files written before that failure stay written, and the doc comment should say so.

The command handler moves to the setup-commands file next to init, and calls these two operations. Its messages stay word for word, including the "register apply failed:" prefix and the restart hint. The stamp is now passed in, which lets a test fix it. Tests should check that apply writes the files in order, returns their full paths, and stops at the first error. They should also check that the read operation gives the same plan as build_registration_plan. Other files that relied on commands.h coming through this header will probably need to include it themselves, so that needs a look.